The allocation-failure test for the flat functions repeats itself. It has three near-identical lambdas for the collection getters, GetIntColl, GetStrColl and GetDoubleColl. Each one declares a pointer and a count, calls the getter on section "S", frees the result and returns the status. Only the element type, the function and the key differ. I want each collection case to read as a single line. The test must still check the same calls, keys and cleanup, so it stays easy to read and extend.

Today, FlatFunctionsReportOnceAndFallBack builds a table of named calls. Each collection entry is a lambda that captures by reference. It sets up a null pointer of the element type and an int count, calls the getter on handle with section "S" and its key, passes the result to QUENDEL_Free and returns the int status. The three getters take the same shape of arguments: handle, section, key, a pointer to an element pointer, and a pointer to the count. The element type is int, char and double for the three. That makes one function template over the element type a natural fit.

I'll write a small helper templated on T. It takes the getter as a plain function pointer of type int(void*, const char*, const char*, T**, int*), plus the handle and the key. It returns a std::function<int()> that does what the old lambdas did. The explicit template argument on each call pins T, so the getter pointer binds without any deduction trouble. The returned lambda captures by value. The old ones captured by reference, but only the handle, a pointer, matters here, so copying it is fine. It also stays valid after the helper returns, which a by-reference capture of the helper's parameters would not. The Call table's callable type has to accept a std::function<int()>. That probably holds, since it already takes lambdas, but I should confirm it.

Behaviour should stay the same. The keys stay "L" for the int and double collections and "W" for the string one, and the freeing still happens. The existing loop over calls still drives every allocation to fail in turn and checks for one report, the fallback and no leaks. No new test is needed.